The colour picker dialog shows a system colour such as clBtnFace wrongly. Picking one, or opening the dialog with one selected, fills the hue, saturation and brightness fields with values worked out from the raw system-colour index, not from the colour it stands for. The field marker and the gradient row land in the wrong place as well. A system colour should look in every field and marker exactly like its RGB equivalent. Otherwise a user sees a colour that does not match what the control will actually draw.

RgbToHsv currently takes the TColor it is given and pulls red, green and blue straight out of the low three bytes. A system colour is not channels at all. It has the high byte set (0xFF000000) and an index in the low bits, so the HSV result comes from a meaningless near-black "colour" such as index 15. Every part of the picker that works from HSV inherits this: the sH/sS/sV edits, the field marker and the gradient row. That is probably why the whole dialog disagrees with the colour on screen.

I could resolve the colour in TsColorDialogForm::SetSelectedColour instead. But RgbToHsv is the shared entry point, and the header already says the hue-offset helper resolves system colours. Putting vcl::ColorToRGB at the top of RgbToHsv fixes every caller at once. I will document that in the declaration's comment. Plain RGB colours pass through ColorToRGB unchanged, so nothing else moves.

The test should walk system indices 0 through 30. For each one it records the HSV fields, FieldMarker and GradientRow after selecting the resolved RGB value. It then selects clBlack so that state from the previous selection cannot carry over, selects the system colour itself, and expects everything to match. It should also check that sREdit shows the resolved red byte, not the index. A SCOPED_TRACE with ColorToString will make a failure say which system colour broke.